The "Convert command, start-up chain" row in the conversion benchmark no longer measures what it claims. The command now takes over the source text it is handed, so once the first run has consumed the form's text, the later runs convert little or nothing. That inflates the reported throughput and skews the extra-bytes figure. Each timed run should start from the full input, just as a real batch hands it over. Setting up that input must not count toward the timing or the memory reported as extra.

Today `Report` builds `FormData form{text, {}}` once and then runs `command.Command1_Click(Caller::Batch)` inside the timed lambda `kRuns` times, moving `form.ResultData` out each time. Nothing refills the form between runs. If the command takes ownership of `SourceData`, which is probably what it does now, the first iteration sees the corpus and every later one sees an emptied string. The median rate then describes converting nothing. The peak-allocation figure is also wrong, because it is taken from runs that convert little or nothing.

I could copy `text` into the form inside the timed lambda. That would charge a full copy to the command's time, and since `baseline` is read before the lambda runs, it would also count the copy as extra bytes. Instead I am giving `Measure` an optional `prepare` callback. It runs at the top of each iteration, before `baseline = liveBytes` and before the clock starts, so the refilled source buffer becomes part of the baseline and is never timed. The `row` helper passes it through. Both take it as a defaulted empty `std::function`, so the memcpy reference and every other row behave exactly as before. The form then starts default-constructed, and the prepare step assigns `form.SourceData = text`, because the initial fill would be overwritten anyway.

One thing to watch is that assigning into a moved-from string may or may not reuse capacity. That cost stays outside the timed region either way. A check should confirm that every iteration of the command row produces a result as long as the input. It should also confirm that the rows without a prepare step still report the same extra bytes.